After a whole story is selected, the story editor cannot report the text it holds. Callers and tests should be able to read a story's characters as they appear on the page, in reading order, without modifying the document. Today they have to walk the WordprocessingML themselves.

The editing header already has helpers that find paragraphs, insert them, delete the whole story and clear formatting. Nothing turns a story root into plain text. I want one function that takes the story root and walks it block by block. Table cells and other containers are entered recursively, and a "\n" goes between paragraphs. Inside runs, w:t gives its text. Tab and ptab become '\t', and cr becomes '\v'. A br becomes '\v' only when it has no type or its type is textWrapping, since page and column breaks read as nothing. A noBreakHyphen reads as '-'. Deleted text, meaning w:del and moveFrom, is skipped, and so is pPr. Of markup compatibility alternatives I read the first choice and skip Fallback, so nothing is counted twice. Drawings and the text boxes inside them are left out because they are shapes, not story characters.

Field codes sit in instrText, which is not w:t, so they drop out on their own. The editor's selectedText then returns this text only for a whole-story selection that has a story part. An insertion point, or a story the document lacks, gives an empty string, and reading must not create the part. The header needs <string>. Tests should pin down tables, tracked deletions, typed versus untyped breaks, a fallback that is not repeated, and an empty result for an absent story.